The drawing tools, the select tool among them, cannot be copied or assigned like ordinary values. Copying one should carry its settings, its cursor and, for the select tool, whether the object was already selected. It must never take over a drag or move in progress.

Today CSelectTool has only a default constructor, which sets up the CDrawTool base with dsSelection and clears m_bWasSelected. Its copy operations are left to the compiler. Besides its settings, the tool probably holds the state of a handle drag or move in progress, such as its recording and route batch. A member-wise copy would either fail to compile or make two tools think they own one drag, and both might try to finish it as an undo entry.

So I write the copy constructor and copy assignment myself. Each copies the CDrawTool base, which carries the cursor, and m_bWasSelected, and nothing else. A new copy starts idle. An assigned tool keeps its own in-progress work. I record this rule in the header. Self-assignment is harmless, since the base assignment and the flag copy both tolerate it.

I could delete copying instead, but the wanted outcome is that tools can be copied. The poly, rect and arc tools need the same treatment. Tests should assert with std::is_copy_constructible_v and std::is_copy_assignable_v that each tool can be copied and assigned. They should also check that a copy matches the original's settings while only the original finishes the drawing in progress, as one entry.